Requests sent to the connector carry device file paths as Unicode text. A device can name files with bytes that are not UTF-8, and those bytes come back altered, so the connector is asked for a path that does not exist. Every byte of a path must survive the trip.

Today EncodeRequestText runs the path through Utf8ToUtf16, and DecodeRequestText runs it back through Utf16ToUtf8. Malformed input becomes U+FFFD on the way in, and an unpaired surrogate becomes U+FFFD on the way out. A name holding a Latin-1 or otherwise stray byte therefore turns into a different path that cannot be recovered. I'll add a pair of encoding helpers next to the existing ones in this header. The encoder keeps well-formed sequences as their code points and maps each byte of a malformed sequence to the lone surrogate U+DC00 + byte. Those bytes are always 0x80 or higher, so the units land in U+DC80 to U+DCFF, which well-formed UTF-8 never produces. The decoder reverses this byte for byte. It refuses any other lone surrogate rather than guessing, and leaves the output empty when it does. Pure UTF-8 text encodes exactly as before.

For edge cases: encoded surrogate halves such as ED A0 80, overlong forms, sequences above U+10FFFF, and sequences cut short must all fall back to escaping one byte at a time, and scanning restarts at the next byte. Tests should round-trip every two-byte string and a few mixed names. They should check the exact units for a stray FF byte, for a truncated E2 82, and for a four-byte emoji. They should also check that U+D800, U+DC7F and U+DE00 are refused. The request codec switches to these helpers, and it should also reject texts that are cut short by an inner zero, a missing terminator, or an odd cbData.